The record of which file frames went out as which output frames is only meaningful for one player voice. Today it sits at file scope in the anonymous namespace, while the voice that holds a list of these records (`Mixed`) is declared outside that namespace. The record should belong to the voice, so its scope matches its one use and `TPlayerVoice` no longer depends on an internal-only type. Behaviour must not change.

`TSegment` maps a run of file frames [Pos, Pos + Frames) to the output frames [Global, Global + Frames). It is declared in the anonymous namespace next to the helpers `MsToFrames` and `FramesToMs`. `TPlayerVoice` is declared after that namespace closes, but its `Mixed` history holds these records. A type outside the anonymous namespace with a member whose type uses that namespace is awkward, and compilers such as GCC may warn about it. It also leaves a voice-only record floating at file scope. The position lookup walks `V.Mixed` and stops at the first segment whose Global is past `FHeard`. It is the only other place that names the type.

I am nesting `TSegment` inside `TPlayerVoice` and moving its comment with it. I am not moving `TPlayerVoice` into the anonymous namespace, because other code may need to name it. The lookup loop then has to spell the type as `TPlayerVoice::TSegment`. The fields, their order and the loop logic stay the same, so behaviour does not change. Any other code that names the bare `TSegment` probably needs the same qualification and still needs a check. The existing position tests should still pass unchanged.